The Discord presence only works when Discord runs unpackaged. The Flatpak and Snap builds put their IPC pipes in their own folders under the runtime folder, and we never look there, so users of those packages get no presence. Separately, when an answer (handshake or command) arrives cut short or late, we carry on with that pipe anyway. The next answer read may then belong to an earlier request. We should find Discord's sandboxed packages too, and never keep a pipe whose answers are out of step.

Today `connect_ipc` asks `env.pipe_folder` for one folder and tries "discord-ipc-0" to "discord-ipc-9" there. `read_answer` reads the 8-byte header, then ignores whether `discard` of the announced payload succeeds. `send_activity_request` ignores the answer entirely. So a handshake answer cut short still counts as accepted. The existing test even pins that: the cut pipe is kept and the next write fails with a broken pipe. After a timed-out answer, a later read could also pick up the tail of the old frame as a new header.

I'll make the environment hand out a list of folders, searched in order. The default comes from the platform helper `local_pipe_folders` with Discord's Flatpak id "com.discordapp.Discord" and Snap name "discord". On Windows that is just the pipe namespace. The search walks folders outer and pipe numbers inner, so the plain place still wins. I'd rather keep one folder list than add a second lookup path, because the tests already replace the environment and can return a one-element vector. `read_answer` will now fail when the payload is not discarded whole in time. `send_activity_request` will return that failure, so `update_presence` closes and forgets the pipe just as it does after a failed write. Nothing here examines the answer's content, and that stays so.

The header comments must say that an answer not read whole is a failure and drops the pipe. The `DiscordRpcInner::connection` and `io_timeout` comments need the same. The cut-short handshake test flips: it should move on to pipe 1, and a request there should succeed. A new test should check that the folder list is the runtime folder, then its "app/com.discordapp.Discord" and "snap.discord" subfolders. The fixture switches to `pipe_folders`.